Several Quendle test suites, including the config model, runner config, widget factory and demo layout tests, each repeat the same initTestCase/cleanupTestCase boilerplate. It enables the network connection singleton and initialises the syscall layer, with or without a system builder, then tears both down. The duplication invites drift. I want one shared helper in the test support code that every test object holds, so the setup and teardown read the same everywhere and cannot be forgotten.

Today tst_ConfigModel has initTestCase and cleanupTestCase, and they do only network setup. initTestCase calls cNetworkConnection::AllowInstanceOf(true) and InitialiseSyscall(CONNECTION_TERMINATED_ABORT_COMMANDS, false). cleanupTestCase calls DeleteInstance and UninitialiseSyscall. The other suites do the same with true, which turns on the system builder. I am folding this into an RAII class, cLocalNetwork, in tests/support/Connections, with the flag taken as a constructor argument. Its destructor undoes the setup in the same order the slots used. I prefer a member over a shared base test class, because construction and destruction order then follows the member order.

That order is the edge case. The network member has to be declared first, before mApplication and the other members, so it is built before them and destroyed after them. The syscall layer then outlives the application and config objects, which may hold net objects. The header comment records this. For the config model I pass false, matching its old call, and add a comment saying there is no system builder. Now both slots are empty, so I remove them along with the ZUNet includes. In tst_WidgetFactory the slots still create the application and config and reset the config, so only the network calls come out of them. Existing tests pin this down: they must still pass, and each binary must exit without crashing at teardown.